Tests that swap out process-wide hooks, such as the shell-open handler, put them back by hand. When a check fails partway through, the restore never runs and the next test inherits a stale recorder. The launch-targets test should install its recorder so that it is undone however the scope ends. It should also confirm that the default desktop handler is back once the scope closes.

Right now shellOpen_goesToInstalledHandler calls SetShellOpenHandler with a recording lambda and keeps the returned previous handler, which it checks is empty. It then opens two URLs and compares what was recorded. Only after that does it clear the handler by hand with SetShellOpenHandler({}) and check that the recorder had been installed. A failing QVERIFY or QCOMPARE returns early from the function, so that manual reset is skipped and the lambda stays installed. The lambda also captures a local list that has gone out of scope by then. The same hand-restore pattern runs through the other test fixtures: AboutTest and URLLabelTest clear their hooks by hand in cleanup(), and the main-form fixture saves and restores them.

I want one RAII helper shared by all of them, a ScopedHook in support/scopedhook.h. It takes the setter and the replacement, keeps what the setter returned as previous(), and calls the setter with it again on destruction. In this test I open an inner scope holding a const ScopedHook. Inside it I assert that previous() is empty and run the same comparisons. After the scope closes, I call SetShellOpenHandler({}) and verify the returned handler is empty. That pins down that the scope restored the default rather than leaving the recorder installed. The fixtures that set hooks in init() can keep std::optional<ScopedHook<…>> members and reset them in cleanup().